IsInclude walks every list shorter than 64 bytes with the cursor, so mid-length lists never reach the vectorised search. The threshold is that high because the AVX2 search gives any list with fewer positions than one 32-byte block to the byte-by-byte walk. On AVX2 machines a list of, say, 40 bytes is therefore walked even though an SSE2 block would fit it. I want the vector search to take lists from one SSE2 block upward, with every path still answering exactly as the walk does.

Today Classify returns kWalk for two kinds of list: an empty needle, and one where n - m + 1 is less than the block; a list that holds a quote turns out only during the search. Both IsIncludeSse2 and IsIncludeAvx2 answer kWalk with IsIncludeWalk(needle, list, true). So when the AVX2 search gets too few positions for a 32-byte block, it skips SSE2 and drops straight to the walk. That is why the header keeps kIncludeSearchMin at 64: that way the AVX2 search is not handed a list it would only walk.

I'll split the short case out of kWalk into its own kShort. The quote and empty-needle cases stay with the walk. A short list has nothing wrong with it; it only needs a narrower block. IsIncludeAvx2 then passes kShort to IsIncludeSse2, which is legal because any machine with AVX2 also has SSE2. IsIncludeSse2 treats kShort the same as kWalk, since it has nothing narrower to fall back on. Making Classify aware of the caller's fallback order would be another option, but a separate enum value keeps that policy in each caller's switch. With that in place kIncludeSearchMin can drop to 16, one SSE2 block, and the header comments and the block comment on the search have to describe the new hand-off. I still need to check how IsInclude uses kIncludeSearchMin. The cutoff is by list length, but Classify counts positions, n - m + 1, so a long needle can still turn a list of 16 or more bytes into kShort for SSE2. That case has to stay correct through the walk.

Tests should compare IsIncludeAvx2 and IsIncludeSse2 against IsIncludeWalk on lists whose position counts fall just under and just over 16 and 32. They should cover needles at the start, the end, and across item boundaries, lists that hold a quote, and the empty needle.